In the main window, the alarm button for a camera that has an alarm only brings up a "提示: not available yet" message box. It should open the camera's real alarm settings dialog (titled "报警设置"), because users cannot configure alarms at all today.

Today, clicking kAlarmButton in the main window with cam01 selected shows an information box that says the feature is not available yet. The main window test pins that placeholder through TakeBoxes(). The sign-in window is getting the same treatment for its forgot-password button: a real dialog, run through a replaceable runner instead of a bare exec(). The device tree tests also move from "not available yet" to calls on the actions. So the alarm button should now open the dialog.

For the test, a modal exec() would block, so I give the main window a SetDialogRunner hook in the same way CLogin has one. The test installs a runner that records each dialog's windowTitle and returns QDialog::Rejected. It then checks that exactly one dialog titled "报警设置" opened and that no message box appeared. The window's default runner probably calls exec(). It still needs a check that a rejected result changes no state. The rest of the test, cam03's refusal of audio and talk-back, should stay as it is.